The host layer's file-replacing call and its storage-fault hook are described in Linux terms. Callers pass a POSIX mode number when replacing a file, and a failed write, truncation or sync comes back as a bare errno integer. Neither means anything on Windows, where rights live in access lists and errors are Win32 codes. The interface should instead say who besides the owner may use a new file, and describe a failed storage operation by its kind plus the system's own code. The replace-file tests need to follow that interface and keep checking the same guarantees.

Today these tests call ReplaceFile with raw modes such as 0644 and 0600. The fault-injecting wrapper OneFailure overrides RunStorageOperation, which takes a std::function returning int and returns an int. On its nth operation of the chosen kind, it hands back the errno it was built with. The set-id test asks for modes like 06777, 04755 and 01644. It expects the resulting file to carry the asked mode masked with 0666, so only the permission bits survive. All of this assumes the host speaks in mode bits and errno values.

The need comes from the host interface moving to portable terms. A file is made with a sharing choice: private, readable by all, or open to all, documented as 0600, 0644 and 0666 for a file on Linux. A storage failure is an optional value carrying a HostErrorKind and a system code. A mode number cannot be mapped onto an access list, and an int cannot carry both an errno and a Win32 error without the caller knowing which one it is. Once the header changes, this file no longer compiles, and neither do the other wrappers that override RunStorageOperation.

For OneFailure I keep the constructor taking an errno. Each failure case is still named by the errno it simulates, and the expected HostErrorKind in the cases table was derived from it. The override returns a failure whose kind comes from KindOfErrno(m_error) and whose system code is m_error itself. The caught HostError should then report the same kind as before, provided ReplaceFile now builds its error from the failure's kind. That needs a look on the ReplaceFile side. Passing through to the target keeps its signature, so only the return type and the lambda type change. To keep call sites short I add a local alias for the failure type and two constants, Private and ReadableByAll, beside the existing using declarations.

The set-id test has to be rethought rather than just translated. A caller can no longer ask for set-id, sticky or execute bits, so the only remaining risk is that the old file's bits leak into the new one. I chmod the file to 06777 before every replacement, not just once, so each pass starts from the worst old file. Each sharing is then checked against its exact mode: 0600, 0644 and 0666. Its comment should now say that the new file has the mode of the sharing asked for, whatever the old file had.

The first test sets umask 077 before replacing with ReadableByAll and expects 0644. That still pins down that the sharing's mode is applied exactly, not filtered by the umask. The first of the later Private replacements expects 0600, and no leftover temporary files should remain in the folder. The ACL-inheritance test, the failing-disk loop and the cannot-be-replaced cases only swap 0644 for ReadableByAll. Their expectations stay the same: a NotFound kind for a missing folder, and a thrown HostError for a directory target or "..".

Beyond this file, every other RunStorageOperation override changes the same way: the hive-storage test wrappers and the ErrorInfo log's StopsWriter and FailingDisk. FailingDisk can take a HostErrorKind directly, since it never needed an errno. Production callers of ReplaceFile and of the directory-making calls still need to pass a sharing instead of a mode. The Linux storage code still needs to produce the new failure value from errno.